The batch tool always opens on the program's own folder and always says "执行后会在程序所在目录内创建文件", even when the save prefix sends results somewhere else. Worse, a run can quietly write over the files it is reading. An empty prefix run from the data folder replaces every source. A prefix like "x" turns a.txt into xa.txt, which may itself be a listed source. The window should open on a sensible starting folder and say where results will actually go. It should refuse a run that would overwrite a different source, and ask before results replace their own sources.

Today Form_Load sets Folder.FolderPath to QCoreApplication::applicationDirPath() and calls scanAndShowFolder, which fills Text1, scans, and fills Label8. Label6 is a fixed one-line note claiming results land in the program's folder. Command2_Click builds the settings inline and passes them straight to RunBatch. Nothing looks at where SavePrefix + name resolves before files are written. The note is only right when the prefix happens to point at the program's folder. Once the working directory is the data folder, an empty prefix overwrites a.txt and b.dat in place. A prefix of "x" with xa.txt also listed overwrites a different source mid-run.

For the start folder I want the choice between the program folder and the working directory made in one place that returns a scanned FolderState. StartFolder(appDir, currentPath) does that. This means scanAndShowFolder has to split: ScanFolder stays with the caller, and showFolder only shows the state. OpenFolder then scans and shows, and Form_Load shows what StartFolder already scanned instead of scanning twice. What exactly StartFolder prefers still needs a look on its own side.

For the note, showResultFolder resolves ResultFolderOf(Text4->text()) and reacts to Text4's textChanged, so it tracks the prefix as the user types. It is also called once in Form_Load. When the result folder is the program's own, compared with QFileInfo equality rather than strings, the original wording stays. Otherwise the note gets two lines: a lead-in, then the folder passed through ShownName and elided in the middle to Label6's width. For that Label6 becomes taller and wider and starts higher in Frame5. The full native path goes in the tooltip so nothing is lost to the elision.

For overwrites, the replaced-source lookup already compares file identities rather than names. That is the right basis, since a prefix with "..", a different case, or links can all reach the same file. I am changing it from returning the first hit to returning every hit, as FindReplacedSources taking the prefix, folder path and names. Each hit carries whether the result lands on its own source or on another listed one. A QMultiHash is needed because several listed names may be one file. A name only counts as its own if no other name shares that identity. On Windows the identity lookup should go through Win32Path rather than plain native separators.

mayReplaceSources then decides before anything runs. If RefusalText has anything to say, it is shown as an error message and the run stops without a question. Otherwise, if there are own-source replacements, Confirm asks ReplaceOwnSourcesQuestion with the count, and only a yes continues. Command2_Click reads settingsFromFields once, so the check and the run use the same prefix. Confirm joins ChooseFolder and ShowMessage as a replaceable dialog hook with the window as owner. I am also moving Folder and the helpers to private, so tests find controls by object name instead of reaching into members.

Tests should run with a temporary working directory holding a.txt and b.dat. An empty prefix answered No must leave both files untouched after one question. Answered Yes, the run goes ahead. Extra files xa.txt, and then xa.txt plus xb.dat, with prefix "x" must be refused with counts of one and two, without any question being asked. Every dialog should still have the form as owner. The working directory must be restored in cleanup, since it cannot be removed on every system while it is current.